The command-line front end still depends on Qt's string and option-parsing types for its arguments, usage text and errors. The CLI should read its arguments and report errors without Qt, in plain standard C++, so that it can be built and used on its own.

Today this header exposes the CLI parse in Qt terms. CliJob keeps its inputs as a QStringList and its output as a QString, and CliParse carries a QString error. ParseCliArguments takes a QStringList, and CliUsage returns a QString. The option groups behind it are also built on QCommandLineParser, QCommandLineOption and QFileInfo/QDir. So anything that includes this header pulls in QtCore. The plan is to use std::string throughout, and the project's own option parser, which brings in the Texts list and OptionSpec. The parse signature, the usage text and the job fields all move to those types.

Callers probably build the argument list from Qt today, so they need a look. ParseCliArguments will take arguments[0] as the program name, and I will state that in the header. I will also expose CliOptions so the full option set can be checked in one place. The group readers have to keep reading values as the toolkit's toInt and toDouble did, including the white space and sign rules. Tests should cover bad --format words and their messages, integer and decimal edge cases, the "-" standard-input input, and a missing or unreadable palette file.